The editor writes all of its diagnostic output through plain qDebug(). That includes the chatter from the undo/redo machinery, such as sphere switches, create/delete completions in the world editor listener and sequence records. None of it can be switched on or off separately. Anyone chasing one subsystem gets output from every part of the application, and nobody can silence the noisy parts. Each area's debug messages should be filterable on their own through Qt's usual logging-rule configuration, without changing what the messages say.

Right now WorldEditorObjectListener::CreateObjectComplete and DestoryObjectComplete return early unless isUndoingOrRedoing() holds. After that they tell DataSphereManager about the completed operation and log with bare qDebug(), including the object id, the running sphere and its sphereName. Because bare qDebug() goes to the default category, the only control is all-or-nothing. The same is true across the redo/undo code, the main window, the project manager and the utils module.

I want one logging category per module, so that rules like "<category>.debug=false" work. The redo/undo files will all include a shared header that declares lcRedoUndoManager. The app-side files will use lcApp, and the project manager and utils code will get their own categories. I could define a category locally in each .cpp, but that would scatter duplicate names across files. A single header per module keeps the category name in one place. In this listener file the change is mechanical. The QDebug include gives way to the module log header, and each qDebug() becomes qCDebug(lcRedoUndoManager) with the same message text. The early return and the DataSphereManager calls stay exactly as they are.

Something still needs a check. The new headers and their matching definitions must be compiled into each module's build, or linking will fail. One behaviour is worth a test: with the redo/undo category disabled, an undo that recreates an object should produce none of these listener messages. With the category enabled, the messages should still appear with the same text as before.